Several test files define file-local helpers with the same names: the nested-transaction tests and the bulk-write tests both have an `addCompany(int)`, two company form tests both have a `runChild`, and other files use very short or namespace-wide names. When test sources are compiled together rather than one by one, these helpers collide and the suite fails to build. Each file's helpers should have names that cannot clash with those of any other test file. The tests should behave exactly as they do now, so the suite builds however its sources are grouped.

In the nested-transaction file, an anonymous-namespace `int addCompany(int id)` clears `COMPANY`, sets `COMPANYID` and `NAME` and returns a status. The tests check that status with `ASSERT_EQ(..., 0)` while they open outer, inner and deepest `rt::Transaction`s. The bulk-write file has its own `void addCompany(int id)` with the same parameter list. If both files ever land in one translation unit, the anonymous namespaces merge. Two functions that differ only in return type are then a hard error, not an overload. The two identical `runChild` helpers in the form tests would collide the same way. So would a one-letter `d` helper next to lambdas whose driver parameter is also named `d`, and a `using namespace tq::reminders` that pulls names like `CLOSE`, `LIST` and `PRODUCE` into scope. There is also a qualified `cofixture::addCompany`, so an unqualified `addCompany` is a confusing name in any case.

I could wrap each file in its own named namespace, or keep these files out of whatever grouping merges sources. Renaming is smaller and local, and it makes each helper's purpose clear at the call site. So this file's helper becomes a name tied to nested transactions, and its sibling gets a bulk-specific name. Its body, return type and every call site stay as they are. Only the identifier changes, at the definition and at all seven calls, including `addNestedCompany(5)` in the fresh transaction after the outer rollback. I should check for any other unqualified `addCompany` use I might miss.

No test semantics change, so the test is the existing one. The suite must build with these files together. The nested tests must still pass with their current expectations: an uncommitted inner transaction drops company 2, an uncommitted outer transaction discards committed inner writes, and a fresh transaction afterwards leaves `COMPANY.records()` at 1.